When a screen reader is running, the in-program web browser pages (help and other pages kept in the program folder) can't be read. The embedded engine's accessibility tree stays empty, so a blind player reaches the browser and hears nothing. While a screen reader is active, local pages should appear in a plain text view that the reader can read line by line, with an arrow-key caret it can follow. The text view should carry the window's title as its name. Web pages off the machine should be handled as they are now.

Today start() always sets up the engine: it shares OpenGL contexts and loads the news browser module through loadModule. Only when that fails does fallBack() build the plain view. That view has a yellow note label explaining why, whose tooltip is fallbackReason_, plus a QTextBrowser. Then it resets loaded_ and calls loadAsked(), which writes the note text and, for a local file, calls setSource on the text view. When the engine does start, a screen reader gets an empty tree, so the page is effectively silent even though the text view could render it fine.

The fix is to decide in start(), before touching the engine, whether a listener is present. QAccessible::isActive() tells me that. If it is true and urlOfAddress(browser_.address()) is a local file, I show the text view and focus it, then return without loading the module. The text view shows only local pages, so a web address still goes to the engine path as before. Rather than copying fallBack's widget building, I split it into showTextView(why), which adds the note only when why is non-empty, and addTextView(), which creates the QTextBrowser. fallBack then calls showTextView(fallbackReason_). The tooltip takes why, which is the same value on that path. Adding the note the screen-reader way would be wrong, because nothing failed. It is also noise for the reader.

That makes note_ optional, so loadAsked() must guard its setText with a null check. I also need to look at whether anything else in loadAsked() or elsewhere dereferences note_ and would crash in the no-note case. In addTextView I add Qt::TextSelectableByKeyboard on top of TextBrowserInteraction, so the arrow keys move a caret the reader can follow. I set the accessible name from window()->windowTitle(). Otherwise the reader probably announces only a generic role. An edge case is that the address may change later to a web URL while the text view is up. loadAsked() already leaves web pages to the desktop's browser, so that path stays as it is.

A test should run with accessibility forced active and a local address, then check three things. No engine module is loaded. The "textView" child exists with focus and the window title as its accessible name. No "fallbackNote" exists. A second test should cover a web address with the reader active: the module load should still be attempted. A third should confirm the forced fallback still shows the note with the reason as its tooltip.